The store's uninstall refuses the ROM player (Tavorin) unless the store installed it itself. A player installed by other means, such as by hand or by the vendor installer, cannot be removed. Its factory library is always left behind, even when nothing else needs it.

We want the player removable when its own signed integrity record vouches for its files. We also want its library removed along with it, but only when that is clearly fine. The library must sit where the store puts libraries, hold nothing but library files, and not be named by any other installed player. If there is any doubt, the library stays.

Right now `planRemoval` requires `managedInstall` and fails with "Only managed installs can be uninstalled" for everything else. `sortFiles` only trusts the folder's own installed list. When there is no list, it treats the whole folder as the plugin's. `plan.library` is never set, so `requestRemoval` always shows "Separate library kept" for Tavorin. A comment there says the library decision is not made yet.

For an unmanaged player, the integrity record that `inspectTavorin` returns is the natural source of truth. I'll pass its checksum lines into `sortFiles`. Each line is hash, two separator characters, then name. So the hash is `substring(0, 64)` and the name is `substring(66)`. Any such line marks the folder as recorded. That means unvouched files land in `kept` instead of the old "whole folder is the plugin's" fallback. Managed installs pass an empty list and keep their current behaviour. The gate becomes managed or slug "tavorin", so other unmanaged products are still refused.

The library check needs a directory walk, and `filesBelow` already has one. The trouble is that `filesBelow` throws `unverifiable` on any oddity. I'll pull the traversal out into `walkFolder`. It takes a visitor, does not follow links, lists each folder before its contents, and returns false on an unreadable folder, a non-plain name, or a visitor refusal. `filesBelow` keeps its contract by collecting regular files, rejecting anything that is neither a file nor a directory, and requiring success. With the walk shared, `onlyLibraryFiles` can allow only the `FactoryChunks` and `ExpansionROM` folders, the marker file, and names passing `allowedLibraryFile`. Anything else, such as a user's notes file or a symlink, keeps the library.

Next I check whether another player uses the library. I'll scan "VST2 Plugins" and "Synths" on every drive, skipping dot entries, non-plain names, non-directories, and the target itself. For each other player whose preference file exists, I read up to 4096 bytes. If the read fails, for example because the file is too large, I conservatively count the library as used. If the text is valid UTF-8 and its trimmed content names the library, the library is in use. Naming means an absolute path that is equal to the library path, resolves to it through `realpath`, or is the same directory. The `realpath` buffer is fixed, so I skip the `realpath` check for any path that doesn't fit.

`removableLibrary` also requires the library's parent to be a writable drive root. It wraps everything in a try block, because `tavorinLibraryFor` or `drives` may throw, and any exception means the library is kept. The `requestRemoval` label logic already keys off `plan.library`, so only the stale comment goes. The removal script probably needs to act on `plan.library`, and I still need to check that it does.

The e2e test should put Tavorin on /sdcard beside a written library, with the player's preference pointing at it. It should check that the uninstall scope reads "Remove factory content" in the clean case and "Separate library kept" in each doubt case: a user file in the library, a link, an extra folder, and another player on /nvme whose preference names the library directly or through a link. It should also check that after removal the tree changes only by the vouched player files and, where allowed, the library.